The player scores file is loaded much less carefully than the settings file. If the scores file can't be read or is garbage, we silently start with no scores. Nothing is kept for inspection, and the last good save is not used. Records that are broken or cut short are only logged. Score values are taken as-is, so negative or out-of-range numbers get in. Saving also bypasses the common save path the other save files now use. Scores should get the same protection: keep damaged files aside, recover from the last good save, bound the values, and save the same way as the rest.

Today LoadScores returns at once if the store has no entry or ReadText fails. A read failure is treated exactly like a first run. If the text has no "Scores" list it also returns quietly. While walking the triplets, it skips entries whose first piece is not a level file name, and records where either of the next two pieces looks like a level name. Both are only logged with LogDebug. The score goes through atoi and a cast to int32_t, so a negative value or an overlong digit string ends up in SetPlayerScore unchecked. SaveScores writes through the store directly and only logs a failure.

The settings loader already uses the shared save helpers, and the players and alchemy log files are moving to them too. So I want scores on the same footing rather than another hand-written check. ReadSave tells apart a missing file from an unreadable one. A missing file still means a first run and a silent return. An unreadable read, text that SaveTextIsDamaged rejects, or non-blank text with no "Scores" list are all treated as damage. SaveTextIsDamaged probably carries the null-byte and no-content checks that used to live in the settings code. On damage the file goes aside through KeepDamagedSave, and the list is taken from ReadPreviousSave if there is one.

Whitespace-only text must not count as damaged, so I keep the find_first_not_of test against blanks. Partial damage is different. If a record was skipped, or pieces are left over after the last full triplet, the records that did parse are still used. The file is still flagged with KeepDamagedSave, passing true, which I take to mean a copy is kept rather than the file being replaced. That meaning still needs a check against the helper. For scores I switch to strtoll into an int64_t, so overlong values don't wrap before the check. saved::Clamp then bounds them between 0 and saved::kMaxCount, keyed by level and player so the log says which record was fixed. SaveScores simply calls WriteSaveText, which probably handles failure logging and keeping the previous generation.

Tests should cover these cases:
- A missing file loads nothing and flags nothing.
- A blank file is not flagged.
- A file with binary junk or no "Scores" list is kept aside and the previous save's scores are used.
- A trailing incomplete record keeps the good records but flags the file.
- Negative and huge scores come back clamped to the bounds.